When background work creates its own work queue (for example a filter run's helpers), those helper threads drop a further ten nice steps below the thread that made them. They get starved this way. Every queue's threads should sit the same distance below the interface, whoever creates the queue.

Right now yieldToTheInterface reads the calling thread's own nice value with getpriority(PRIO_PROCESS, 0). It then lowers that thread by kBackgroundNiceSteps, capped at kLowestNice. On Linux the nice value belongs to each thread, and new threads inherit it. So a queue started from the main thread lands 10 steps down. A queue started from a worker that has already yielded begins from that worker's lowered level and stacks another 10 on top, at least until the 19 cap. Helpers from runShares inside a job therefore end up below their parent job.

I'll base the computation on the main thread instead, by querying getpid(). On Linux the main thread's TID equals the PID, so that returns the interface's nice value. That value is a fixed reference, unlike the caller. I'll update the comment to state this. The test should run first in WorkQueueTest, before other tests shift priorities. It should start runShares from inside a queued job and check that every helper reports the same nice value.